When the user closes the main window while a long database operation is running, such as the recount started by the recount button, the program does not end. The window goes away, but the operation keeps working through its remaining passes and then stops at its final message, so the process hangs around with nothing visible. Closing the window during an operation should end the program at once, with a normal exit code. Any pass already finished stays finished, and no further pass starts. This needs a regression test.

The recount behind the Command4 button runs in several passes. The window title changes to name the pass in progress, and the second pass is "Пересчитываем скачивание раздач". The work probably runs inside the button handler and keeps the interface alive by pumping events. If so, a close request that arrives in the middle only hides the window. Control then goes back to the loop of the handler, which carries on with the next passes and ends at the message it shows when the operation finishes. That is the cause: nothing between the passes checks whether the user has asked to quit. The fix in the form itself is in other code that still needs a look. Here I only pin the behaviour down.

The tricky part is that the wanted result is the process ending. A test that ends the program cannot run inside the gtest process. So I start the same test binary again as a child, reading its path from /proc/self/exe and passing a --close-during-operation argument with the database name and a settings store path. main checks for this argument right after creating QApplication and before InitGoogleTest. In that mode it builds a Form1 on the given store, fills Text1 to Text4 from testServerFields, sets the Blocked button layout and clicks Command4. A zero-interval QTimer watches the title and calls close() as soon as the second pass shows. If close works as intended, the process exits before mouseClick returns. If it does not, the child prints "the operation ran to its end" and returns 3.

There is one edge case. A window that ignores the close would finish the operation and then block at its modal message, and the parent's read loop would hang. A singleShot of 20000 ms that calls std::_Exit(4) keeps the child from waiting forever. I use _Exit so that no further Qt teardown runs. I merge stderr into the pipe with 2>&1 so that any diagnostics appear in the failure message.

The parent test prepares a TestDatabase named "form_closing". It turns on the RAT_* settings in tbl_conf, fills tbl_link with 50 rows where DOWN is 7, and fills tbl_user with 5 rows where RATINGS is 99. It runs the child through popen, collects its output and checks pclose with WIFEXITED and WEXITSTATUS. That needs <cstdio> and <sys/wait.h>.

The assertions pin down three things. The exit status must be 0, not 3 or 4. The "ran to its end" line must be absent. The data must show exactly where the work stopped: all 50 links have DOWN=0, because the first pass finished and stays finished, and all 5 users still have RATINGS=99, because the user pass never ran. Closing on the second pass's title relies on the first pass having committed before the title changes. I expect that, but it is worth checking against the recount code. At the end the test removes the temporary settings store.